Text typed into the graphics window only keeps a dozen characters above 127, the ones a German keyboard produces. Anything else, such as ñ, ç or ½, disappears, and so does the euro sign. The window should map typed text exactly as the terminal does: the whole of code page 437, and '?' for characters outside it.

Right now TextInputBytes decodes the UTF-8 itself. It keeps ASCII unchanged and looks anything above 0x7F up in Cp437Letters, a table of twelve entries: the German umlauts, ß, §, °, ², µ and é. A character that is not in the table is silently dropped. So the window loses characters the code page actually has, and it behaves differently from text typed into the terminal. I would rather not grow the table. The console already converts text for the terminal, so I'll call console::Utf8ToCp437 and remove both the hand-written decoder and the table. That way the two input paths cannot drift apart. I still need to check that it handles truncated sequences no worse than the current loop does.

The header comment has to change too: missing characters now become '?' instead of vanishing. In the test, the euro case changes from "a" to "?a". I'm adding ñ, ç and ½ (A4, 87, AB) to pin down that coverage reaches past the German set. The existing äöüß and ASCII cases should keep passing unchanged.